The check that a saved PDF draws what the window drew currently exists only inside the image-background tests. It saves the document, has poppler render it at one pixel per point, and reads the colour at a page point, allowing for page rotation and crop box. A new clipboard test needs the same check to confirm that an image moved between layers is saved in the order the window shows. That helper should be usable from any image window test.

Today the image-background test class has a private member SavedAt. It commits the page content, writes the document to the artefacts folder with SaveDocumentToPath, and runs pdftoppm with -cropbox at 72 dpi. It then turns the page point into a pixel of the render. With /Rotate 90 the x pixel comes from y minus the crop bottom and the y pixel from x minus the crop left. With 270 the pixel is crop top minus y and crop right minus x. Otherwise it is x minus the crop left and crop top minus y. The member uses its own Crop struct and reads g_session.document. I want the layer-order test in the clipboard tests to reuse this. The clipboard fixture is not derived from the background test, so I cannot reach the method from there.

I'm moving the logic into the shared image test fixture as a free function, SavedColourAt. It takes the document explicitly instead of reaching into the session, so nothing depends on one fixture's globals. The crop struct becomes SavedCrop in the header. It keeps the default full A4 box, and rotate keeps a default of 0. The fixture source then needs QDir, QProcess, the session header and the pdf fixtures header. The background test drops those includes and keeps SavedAt as a thin static wrapper, so its call sites stay the same. The mapping must stay byte-for-byte the same, and the existing rotated, cropped background tests should still pass through the wrapper.